When the tool waits for a message box by caption, it sometimes reports the box with empty or partial text. This happens when the owning application has just come back from a long blocking call: the box is already on screen, but reading its statics fails, and the tool prints whatever it collected. Anyone who checks the message text then gets a wrong result. The wait should only succeed once the box's full text has been read. If that never happens within the timeout, it should report not found.

SendTimed wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG. ReadText uses it to fetch each static's text through WM_GETTEXT. In CollectParts, a static whose read fails is skipped silently, exactly like one with empty text. The wait loop in wmain stops as soon as FindBox matches the caption, so a box found during that window is printed with missing text. The cause is the hung check. A thread returning from a long blocking call, such as a bounded service call, counts as hung until it next reads its queue, even while it is already building the message box. The send then fails at once instead of waiting.

I switch to SMTO_NORMAL, so the send waits up to kSendTimeoutMs for the busy thread. That alone is not enough, because the send can still time out. A failed read and an empty read must be told apart. I give DialogParts a complete flag, cleared when ReadText fails on a static, and copy it into a matching complete field on DialogInfo. In wmain, the WaitFor predicate accepts a box only when it is found and complete, so an incomplete box is looked at again on the next pass. A static with genuinely empty text still counts as read and complete.

After the wait, I check FindBox on the final boxes again and treat a null as kNotFound too rather than dereference. If the box stays incomplete until the deadline, WaitFor returns false and the result is kNotFound, not a box with blank text. A test should pin down that a box owned by a thread that is briefly busy is reported with its full text, and that an empty static does not block the match.